Two places use the standard library's string hash instead of Qt's, because profiling showed Qt's hash dominating hot paths. Each keeps its own private hasher: one for QString in the closet summary, one for raw bytes in the store context. The two copies duplicate the same idea and its explanation. There should be one shared hasher that both use, with the same speed and the same behaviour.

Right now chatinstructions keeps a local TextHash that views a QString's UTF-16 data as a std::u16string_view and hands it to std::hash. Both TextSet and the familyOf map in closetSummary use it. The store context has its own BytesHash over std::string_view, marked is_transparent so the std::string-keyed SharedTable can be searched by bytes without copying. Both comments give the same reason: a profile found Qt's hash costly, taking most of the time in the closet summary and a fifth of the whole start in the store context. I want one StdHash in base/stdhash.h so that reasoning lives in one place.

StdHash has to cover QString and byte views, and it must stay transparent for the heterogeneous lookup in SharedTable. Otherwise that lookup breaks or starts copying. This file then includes base/stdhash.h and drops the string_view include it only needed for TextHash. The header probably still wants a look to confirm it gives QString the same UTF-16 hashing as before. Tests should pin down that equal texts land in one TextSet entry, that closetSummary's output is unchanged, and that a bytes-view lookup in SharedTable finds an entry keyed by std::string.